The C++ sources do not follow one consistent layout. Includes are not in alphabetical order, and some one-line function bodies and long calls are laid out by hand in different ways. The codebase should be made uniform under the project's formatting rules, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this test file, the include of GraficoStatistiche.h sits before FinestraStatistiche.h, so the block is out of alphabetical order. The helper cifra puts its whole body on one long line after the signature. Other files have the same problems. Some one-line helpers are written inline, such as qpath, q, s and qtesto. Some long calls are wrapped by hand, and some comments are aligned with extra spaces. What I want is the same layout a formatter would produce everywhere: includes sorted, short functions broken over several lines, and long arguments wrapped at the column limit.

This is a whitespace and ordering pass only. I keep cifra's logic exactly as it is: read the grid text, replace the comma with a period, and convert with toDouble. Reordering the includes is harmless because each header should stand on its own, though a build will confirm that. No test needs to change. The existing suites should pass untouched, and that is the check that nothing moved except layout.